When kestrune cannot find a folder that only the current user can use for its single-instance lock, it carries on quietly anyway. When a second start cannot hand its arguments to the running instance, it also exits quietly with success, and the user's files are simply lost. Both cases should stop with an error message and a failing exit status, so the user knows what went wrong.

Until now the channel folder resolution could always produce something: if the per-user folder was unsuitable it used the temporary folder itself. The channel resolution is being reworked elsewhere. It will try XDG_RUNTIME_DIR and then a "kestrune" folder under the cache or configuration location, and it will return an empty name when none of them is private. So main must stop before it uses an empty lock path. I check `app.channelAvailable()` first and exit with status 1. The message names the three places that were tried, so the user knows what to fix.

The hand-off path also ignored the result of `sendMessage`. I only treat an unanswered send as an error when there is actually text to send. A bare second start still exits 0, as before. The failure message prints the native path of `channelName()` plus ".lock", which tells the user which lock is held by the silent process. I use plain fprintf to stderr rather than qDebug, so the output does not depend on message handlers. Tests should check both the exit status of 1 and the stderr text, once with no private folder available and once with a holder that never answers.